After a pack run, a very small island placed at a large scale comes back distorted. Its vertices snap onto a coarse grid instead of keeping the island's shape. This happens because the stored per-island placement rounds away the small detail. Placed UVs should keep the island's shape to within a float step of the packing box's coordinates, at any scale, rotation and aspect ratio.

Right now each island's pack solution is folded into a host Matrix3 by placementMatrix. The scale, pivot translations, rotation, offset, divisor and post offset are chained as Pre operations. Then applyPlacements multiplies each snapshot vertex as Point3 times the matrix. The trouble is that composing the steps into a float matrix sums large terms. Take an island about 1e-5 across near (0.5, 0.5), scaled by 33,000. Its points land near 16,500, where floats are 1/512 apart. The translation and rotation terms then cancel after rounding, so the island's own small extent is lost. No ordering of Pre calls fixes this, because the matrix itself holds the rounded sums.

So I keep the record instead of the matrix. IslandTransformT carries the NelIslandPackSolutionT, the run's aspect ratio and the adjustUvMapToTexture setting. A placedUv function takes a placement and a point and returns the new u, v. It calls nelcore::placeUv, so the engine-side precision logic and the host share one evaluation. OpExecutorSolutionApplierT then stores records rather than matrices, and applyPlacements calls placedUv. The existing order test should still match the double-precision reference for the aspect ratios 1, 2 and 0.5, both adjust settings and several angles. The z check goes away. A new test should place a tiny far-off island at angles 0, π/2 and 0.3, and require the placed points to stay within a float step of the box coordinates.